Several platform sources each carry a private file-descriptor wrapper and their own hand-written directory listing loop. The copies differ in small ways: some close descriptors by hand on every early return, and some check listing errors while others do not. In the trash-handling code this makes every new exit path a chance to leak a descriptor or lose an error number. I want these sources to use one shared descriptor owner and one shared folder-listing routine. Behaviour must stay the same: the same outcomes and error numbers, with "." and ".." still left out of listings.

The trash code currently defines its own `Fd` class in an anonymous namespace. It is move-only and closes on destruction, but it has no way to give up ownership. Because of that, the functions that must hand a raw descriptor on fall back to bare ints. `openOnMount` calls `::close` itself when the mount check fails. `deleteFromTrash` closes the descriptor itself when `fstat` or the identity comparison fails, then passes the int to `emptyFolder`, which takes ownership. `writeRecord` opens with `O_EXCL`, writes in a loop, and reads `errno` after `::close` to report a failed close. `readNames` duplicates the descriptor with `F_DUPFD_CLOEXEC`, wraps the copy in `fdopendir`, filters out "." and "..", and returns the `errno` left after `readdir`.

The speed-test engine and the sysfs walker each have their own version of the same pieces. The engine's `Fd` has `release` and `reset`, and its listing uses a plain `dup` with no error check. The sysfs code uses `opendir`/`dirfd`. I will move all of them onto the shared `UniqueFd` and `DirNames` from foundation, so there is one definition of how a descriptor is owned and how a folder is read.

I am not patching each local class with the missing pieces. The engine's copy already shows how they drift apart, and the rule for reporting close errors belongs in one place. In this file, `Opened` and `Place` hold a `UniqueFd` instead. In `openOnMount`, the descriptor is owned from the moment it opens, so the mount-mismatch path simply returns and the success path calls `release()`, because the function still returns an int. In `deleteFromTrash`, I wrap the result of `openOnMount` the same way, drop the manual close on the identity check, and call `fd.release()` only at the call to `emptyFolder`, since that function still takes ownership.

In `writeRecord`, the close result has to keep its meaning. `UniqueFd::close()` should return 0 or the error number, so the first write error still wins and a close error is used only when `err` is 0. The record is still removed with `unlinkat` whenever the final error is nonzero. I keep a plain `fd` from `file.get()` for the write loop so the loop itself does not change.

`readNames` becomes a copy out of `DirNames::read(fd)` that returns `listed.error()`. This file no longer filters "." and "..", so I need to confirm that `DirNames::read` omits them. If it does not, `emptyFolder` would try to recurse into its own folder or its parent. I also need to confirm that the listing duplicates the descriptor instead of consuming it, because the caller keeps using `fd` afterwards. Finally, `error()` must report a read cut short, not just a failed open. Once nothing here uses `dirent`, `<dirent.h>` goes away. `UniqueFd` probably comes in through the dir_names header, but an explicit include may be cleaner, as the sysfs file has.

Tests should pin down several things. `readNames` never yields "." or "..". A folder that holds a mount point still gives `mountInside` and leaves no descriptor open. An identity mismatch in `deleteFromTrash` returns `changed` without a leak. A failed record write leaves no record file and returns the write's error number. Counting entries in /proc/self/fd before and after these paths is a simple way to check for leaks.